When an interrupted sort run is resumed, the files it had already placed are reported again after the journal is replayed. If a file went into an area that the interrupted run had created, the new-files report lists that area as an ordinary existing one. The replayed report should keep marking those areas as new, as the uninterrupted run would.

The journal serialiser writes one mode field per placement intent. That field is "O" for an overwrite and "A" for an append, and deserialise accepts only those two values. So when replayJournal rebuilds the reported areas, it cannot tell whether the area was created by the run that wrote the journal. I am giving the intent a newArea flag, which intentFor sets from newAreaRecords_. Replay then ORs that flag into the reported area's isNew. To store it, I am putting a third value, "N", into the existing mode field rather than adding a field. That keeps the field count and order unchanged. Journals written before this change still parse, and their "A" reads as not-new.

Overwrite takes precedence in the mode field, so an overwrite into a new area is written as "O" and the new-area fact is lost. That probably cannot happen, since a freshly created list should not already hold the name. Still, it needs a look. Tests should pin down three things. "N" must round-trip with overwrite false and newArea true. An old "A" entry must come back with newArea false. Any other mode letter must still be rejected.